The outer loop of the quantizer re-quantizes every scalefactor unit on every pass, and it recounts bits and distortion each time. Usually only a band or two has been amplified, so most of that work gives the same result again. The loop should redo only what changed, and its output must stay identical.

Today Quantize runs the full branch-free loop over every unit below nz. It recomputes the step k from sf, pretab and scalefac_scale, and it rebuilds m.overflow from scratch. CountBits then runs ChooseHuffman again, and Distortion recomputes noise, even when the outer loop has only bumped one band's scalefactor. I want to cache, per unit, the k it was last quantized with and whether that pass overflowed. A unit whose k has not changed keeps its q values. Overflow then becomes the OR of the cached per-unit flags, not just the flags of the units that were redone. Any real change clears flags saying part3 and the distortion still match q. CountBits can return the cached part2+part3 while its flag holds, though the overflow branch still comes first. Distortion gets its own per-unit k and noise cache.

The caches go stale when q is overwritten outside Quantize. Prepare zeroes q and loads new xr, and any restore of saved values does the same. So a Forget helper sets every cached k to INT_MIN and clears both valid flags, and Prepare calls it. Other places that replace q probably need it too; that still needs a look. A test should check that bit counts, distortion and final q match an uncached run across amplification passes and a fresh Prepare.